When a procedure ends and the page immediately switches the line to another speed or parity, the last frame written before the switch can still be waiting in the port's buffers. That frame then goes out at the new settings and reaches the device garbled. A typical case is the mode-off write sent just before a page change moves the link to 9600, which can leave the device in correction mode. Any frame queued before a change of COM number, speed, parity, data bits or stop bits should leave at the settings it was written for.

Today the setters in QtSerialPort (setComNumber, setBaud, setParity, setDataBits, setStopBits) apply the new value straight to the open port. A write issued just before one of them may still sit in the QSerialPort object's internal buffer or in the driver's queue, and the UART changes settings under it. drainOutput already exists, but it only calls tcdrain on the handle. That waits for bytes the driver holds, not for bytes Qt has not yet handed to the driver. It also returns false when the port is closed, which is awkward for a caller that only wants the output settled.

My plan is to make drainOutput complete and then call it at the top of every setter once we know the port is open. For setComNumber I call it before closeNow. Inside drainOutput, I first push whatever bytesToWrite reports by calling flush. If flush makes no progress and bytes remain, I wait with waitForBytesWritten, bounded by a new kDrainMs of 1000. If even that times out, I break out of the loop rather than hang. Then tcdrain runs with the existing EINTR retry. A closed port counts as drained and returns true. A tcdrain failure is logged. The result is true only when tcdrain succeeded and nothing is left in bytesToWrite.

I prefer this to having the page wait for the mode-off reply before switching. The fault belongs to the port: any caller that changes settings right after a write has the same problem, and the wait is short, since a few bytes at the slowest speed take milliseconds. I also keep the setters' return values tied to the setting itself, not to whether the drain succeeded. A stuck line should not turn into a "speed not set" error. Other files probably change alongside this one, such as retries for the mode-off write in CurrentOutputPage, but that is their concern.

A test should write a frame and then change baud. It should check that bytesToWrite is zero before the new rate is applied, and that a pseudo-terminal sees the frame intact. It should also cover a closed port, where the setter just stores the value and drainOutput returns true, and confirm that a stalled write ends after the bounded wait instead of blocking forever.